The test tables for scientific notation, digit-string rounding, integer fields and scale factors are out of step with the project's automatic formatting. One expected-output entry has a description string that runs past the line-length limit, and the hand-aligned trailing comments beside several table rows do not match how the formatter lays them out. Any formatting check on this file fails, and every later edit picks up unrelated whitespace churn. I want the file to be formatter-clean, with every test value, expected string and comment left exactly as it is.

The file holds several constexpr tables of test cases: kScientificCases, kRoundCases, kIntegerCases and kScaleCases. Each row is a braced initializer, and many rows end with a trailing comment saying what the row checks. Those comments were lined up by hand, and the column they line up to drifts from table to table. In kScientificCases, the entry for 0x4996B444 carries the description "1234568.5, a tie with an even 7th digit: still away from zero", and that makes the line longer than its neighbours and too long for the column limit.

The fix is purely about layout. The formatter wants the over-long initializer broken after the expected string, with the description moved to a continuation line aligned with the first value after the opening brace. It also wants trailing comments aligned within each run of consecutive commented lines. That alignment is why the columns shift differently in each table. In kIntegerCases, the -10000 row and the INT32_MIN width-5 row have no comment, and each one breaks the run. So the first few rows align to one column, the 128 and INT32_MIN width-11 pair align to a wider one, and the 7 and 0 rows at the end align to a narrow one of their own.

I could get the same look by shortening the long description, or by fencing the tables off from the formatter. I'd rather not do either. The descriptions say why each case exists, and trimming one to fit a column limit loses that. Switching the formatter off for regions means every future table needs the same exemption and the style stays unchecked. Accepting the formatter's output keeps the file in line with the rest of the project.

One result looks a bit odd. In kScaleCases, the rows for scale 0 and scale -1 have no trailing comment, so nothing forces a line break between them. The formatter packs them onto one line after the commented row for scale 2. The values are unchanged, and the two cases sit next to each other in order, so I'm leaving the formatter's choice alone rather than adding a comment just to steer the layout.

Nothing else should need to change. The struct definitions, the TEST bodies and the other files don't depend on whitespace. I still need to make sure no row is accidentally reordered, duplicated or altered while the lines are reflowed. The hex bit patterns, widths, digit counts, scale factors and expected strings such as "   0.167772E+08" and "   0.016777E+09" have to stay byte-for-byte the same. Only spaces before the comments, and two line breaks, should move.

There's no new behaviour to test. The existing tests (RoundDigitString, IntegerField and the others) should pass exactly as before, because the compiled arrays are identical. What matters to check is that running the formatter over the file afterwards reports no differences. I'll also compare each table's entry count and contents against the current ones, so a stray edit to a value can't hide inside a whitespace-only change.